Several script-visible behaviours here are wrong or missing. Indexing or iterating a string gives bytes from 0x80 up as 0–255. Character constants will read as signed chars, so strings must agree with them. The new slot operator on a class instance always fails, even when the class defines a `_newslot` metamethod. Concatenation and cloning cost one budget operation however large the result, so a host's budget hook can come far too late. When `_nexti` returns a key that nothing can read, the error is a generic index error, though the metamethod is at fault.

Today a string's byte is widened through unsigned char in two places in this file: when get indexes a string and when iterate walks one. Character constants will read as signed chars through the shared helper sq_char_value, with bytes from 0x80 up coming out negative. I want every path a script uses to read a byte to agree, so both sites call that helper rather than repeat a cast. The two unsigned char casts in this file then go away.

newSlot on an OT_INSTANCE raises "class instances do not support the new slot operator" unconditionally. Tables and classes take the operator, and instances already dispatch other metamethods through getMetaMethod and callMeta. So I look up MT_NEWSLOT on the instance and call it with the key and the value, returning whatever callMeta returns. The existing message stays for instances whose class has no such metamethod, so scripts that relied on the error still see the same text. The metamethod's return value is discarded, which fits a slot assignment.

The budget problem comes from one VM operation whose work grows with size: concat, concatValues, and clone of a table or an array. Each counts as a single operation against the host's budget. A loop that doubles a string or clones a 65536-element array spends very little budget per round while doing a lot of work, so the hook is asked too rarely. I considered counting bytes exactly, or checking the budget inside the copy routines, but a cheap proportional charge in the VM is enough. spendBudget takes one operation per 1,024 units from _opsLeft, and only when _limitOps is set. I charge concatenation with the combined length, after the MAX_STRING_LEN check so a rejected concat costs nothing extra. A table clone is charged with _numNodes and an array clone with its size. Small values shift to zero, so ordinary scripts pay nothing more. I also need to confirm that the existing check in the dispatch loop sees _opsLeft going below zero, not just reaching it exactly.

For iteration through _nexti, iterate calls get on the returned key with throwIfMissing true, so an unreadable key surfaces as an index error naming the key. That blames the wrong party. I switch to a non-throwing get and raise "_nexti returned an invalid idx" myself. There is a catch: if the instance's _get metamethod ran and threw, that error has to stand rather than be overwritten. I clear _metaFailed before the get and raise my message only if it stays false. This probably relies on callMeta setting that flag when a metamethod errors, which I should confirm. A null from _nexti still ends iteration as before.

Outside this file, the lexer and the helper change together with this, and this file needs the spendBudget declaration. The tests should cover the following.

A string loop that doubles to 65536 characters and then concatenates in a loop. A loop cloning array(65536, 1). For each, the hook should stop the script within a bounded number of rounds. Beyond those, I would pin down negative values from indexing and foreach over a string containing a byte of 0x80 or above. I would also pin down `<-` on an instance with and without _newslot, and the _nexti message versus a throwing _get.